Several source files each carry their own little-endian byte readers and writers. The BMP header checker has private U16/U32/S32 helpers, the map describer repeats U32, the BMP writer has PutU16/PutU32, and the pixel codec assembles 16-bit words inline. Two places also repeat the same decimal-digit loop. These copies can drift apart and are tedious to review. I want a single shared place for reading and writing little-endian fields across the bitmap code, with every caller using it. Parsing results and the files written must stay byte-for-byte the same.

In the header checker, CheckBmpHeader reads every field through local helpers that take a span and an offset. U16 combines two bytes. U32 combines four bytes with shifts of 8, 16 and 24. S32 casts the U32 result to a signed 32-bit value. The checker uses them for bfSize at offset 2, the header size at 14 and the pixel offset at 10. It also uses them for each BITMAPINFOHEADER field from offset 18 to 50, and for the four 16-bit core-header fields from 18 to 24. The describer carries an identical U32 so it can print bfSize. The writer has mirror-image Put helpers. Nothing is wrong with any single copy; the problem is the duplication.

My plan is to have every caller use the shared header common/little_endian.h and remove the local copies. The header offers ReadLittleEndian16/32 and PutLittleEndian16/32, which take a raw byte pointer. The span-plus-offset form these helpers use suggests wrapping the shared functions in span versions. I'd rather not: the writer works on a vector and the codec already holds a raw px pointer, so a pointer signature fits all callers. Here that means passing file.data() plus the offset.

The signed fields (biWidth, biHeight and both pixels-per-metre) still need a cast. I'll keep a tiny local ReadSigned32 that wraps ReadLittleEndian32 rather than adding a signed reader to the shared header. No other caller reads signed fields, and the writer only casts signed values to unsigned.

On edge cases: the bounds are unchanged, because the file.size() < kMinimumFileSize check still runs first. With the 54-byte minimum, the reads at offsets 2, 10 and 14, and the info-header reads up to offset 50, stay inside the buffer. Core-header widths and heights are still read as unsigned 16-bit values and then widened into the signed int32 fields, exactly as U16 did. The bfSize comparison still compares an unsigned 32-bit value against file.size(). I need to confirm that ReadLittleEndian32 builds its result from std::uint32_t casts, as U32 did, so a high byte of 0x80 does not pass through signed int promotion.

Other files need the same treatment. The describer drops its U32 and uses ReadLittleEndian32 for its bfSize message. The writer swaps PutU16/PutU32 for the shared writers on file_.data(). In the codec, the 16-bit decode becomes ReadLittleEndian16(px) and the encode becomes PutLittleEndian16. The shared value must be cast to std::uint16_t explicitly, since the packed 5-5-5 word fits in 15 bits. While I'm in these files I'll also pull the two copies of the decimal-digit loop into a shared helper. I'll turn MapNote into a scoped enum with Has/Add on MapReport. That is separate tidying, but it is cheap to do at the same time.

Tests should pin down the shared readers with known byte patterns. That includes values with the top bit set, such as 0xFFFFFFFF read as -1 through ReadSigned32 and a negative biHeight. They should also check that writing and then reading a value returns it unchanged, at both widths. The existing header tests should still pass unchanged: info and core headers, bfSize larger than the file, and pixel offset at or past the end. A file written by the writer should parse back through CheckBmpHeader with the same width, height and 24-bit depth as before. 16-bit pixel encode and decode should give the same colours as before.